The program scatters its per-user files. The registry store resolves its own XDG config folder, while mru.ini sits in the program folder and the glyph cache is built under the program folder too. All of these should use the standard user config, data and cache locations, resolved the same way everywhere. Users should also get user-level assets alongside the installed ones, in both the window and the command line.

registryStorePath honours LUMABORD_REGISTRY first. Otherwise it reads XDG_CONFIG_HOME, and if that is empty or relative it falls back to HOME. If HOME is also empty it uses getpwuid, then appends .config. That is the only place this XDG logic exists. Now the main model needs config, data and cache folders, and the CLI needs them too. Copying the fallback chain into each place would let the copies drift apart. So I'm moving it into a shared user_folders unit. The registry path then becomes xdgFolder("XDG_CONFIG_HOME", ".config") joined with lumabord/registry.reg, and the pwd.h include goes away from this file.

The override must still win before any XDG lookup. The relative-path check and the passwd fallback have to survive the move exactly. A test should set XDG_CONFIG_HOME to a relative value and clear HOME, then check that the resolved path matches the old behaviour. Elsewhere, FormCreate and the CLI's loadFrameJob fill in ConfigPath and the user asset folder. The CLI only sets the user asset folder when --assets is not given. mru.ini now moves under ConfigPath, and the font cache moves under the cache folder.